The controller's step table tests more than it should. Beside the ordinary open, read and kick sequences, it also covers the library not being bound, both opens failing, and the front end declining the retry. Those paths are what the user meets through the window, and they are better checked there. Keeping them in the controller table ties it to details such as a made-up "not found" message and a null driver. The table should cover only a bound driver whose front end always agrees to go on.

Today steps_data has an "opens" column where an empty list means "not bound". The test body then builds the Controller with a null driver and the string "not found" in that case. There is also a "stop" step, whose between-opens callback returns false instead of true. Three rows depend on this: both opens failing, the front end stopping, and nothing being called when unbound. The header comment and the column comment describe these options too.

I want the controller table limited to a real driver, so I drop those three rows. I construct the Controller with &driver and empty strings, and keep only the "open" step, whose callback logs "between" and returns true. The comments lose the "or stop" wording and the "none: the library is not bound" note. I could keep the stop path with a boolean column, but then the controller test still invents front-end decisions and a load-failure message that the window owns. The window tests are gaining an open-fails script step and a no-drawer event, and the fault tests build a rig from a library. Those probably cover the failure paths from the user's side, but I still need to check that they exercise a failed double open and an unbound library. The window rows no longer carry an "opens" flag, so that coverage has to come from scripted steps there.

The rows that remain must keep passing unchanged. One is the retry with opens {5, 0}, where "between" sits between the two OpenBexor calls and no driver call comes after the close. Another is the kick read-back ordering. The test should still pin the exact driver call log and the snapshot's kept text, such as "opens 5, then 0", for a bound driver.